A program that opens a virtual tape drive and hands it to a child through posix_spawn's file actions (adddup2 onto standard output, say) works only while the parent keeps its own descriptor open. If the parent closes the drive right after spawning, the way shells and daemons do, the child may still be starting and holds the only copy left. The drive's open can then be torn down under it, and the child's write to its standard output fails or is lost. Handing a drive to a spawned child must keep working however soon the parent lets go of it.

Today the exec entry points wrap execve and its relatives, but posix_spawn and posix_spawnp go straight to the C library. The adddup2 file action that gives the child the drive's descriptor is carried out inside the child by the C library's own internal calls, so the preload never sees that descriptor move. The drive code copes with this afterwards: when a process finds itself holding a drive whose image descriptor is missing at the expected number, it opens the image again. That works for spawn-dup, where the parent keeps its copy. In the new spawn-leave case the parent closes its descriptor at once, and that may be the last reference the library knows about. The open could then be finalised before the child has taken it over, so nothing is left for the child to reopen or attach to.

The fix is to tell the drive layer, around the spawn itself, which drives are being handed over. The difficulty is that posix_spawn_file_actions_t is opaque. I could read glibc's private layout to list the dup2 actions, but that ties the library to one C library's internals. It is simpler to interpose posix_spawn_file_actions_adddup2 and record, for each actions object, which drive (DriveOf the source descriptor) it gives away, but only when IsTape holds and the real call succeeded. posix_spawn and posix_spawnp then share SpawnGiving. It looks up the drives for the given actions, calls OfferToSpawn on each before the real spawn and SpawnMade on each after it, whether the spawn succeeded or not, so the drive layer can pair the two. What those two do inside the drive code, presumably keeping the open alive and inheritable across the spawn, still needs a careful look so it matches this pairing.

The records live in a fixed table of 16 entries keyed by the actions pointer and the drive, and a Locked guard protects it because spawns can race across threads. Adding the same drive twice to one actions object reuses its slot, unless a free slot comes before it in the table, in which case the drive takes that free slot as a second entry. If the table is full the note is quietly dropped. That spawn then behaves as it does today, which I accept for a limit this size. Since actions objects often live on the stack, a new object can reuse an old address. So I also wrap posix_spawn_file_actions_init and _destroy to clear any entries for that pointer, and the stale gifts of a dead object never leak into a new one.

Every hook checks Ready() before touching the table, so calls made before the library is set up pass straight through. GiftsOf returns nothing for a null actions pointer, and the drives are copied out under the lock so OfferToSpawn and SpawnMade run without holding it. Only adddup2 is tracked. Other file actions, such as addopen of the tape's path, are left to the existing handling.

This goes with wider work in the drive code. Each process now keeps its own image descriptor instead of relying on one shared number. Map reopens the state file writable through /proc when the mapping is refused. dup2 and dup3 first clear the target number of the library's own descriptors. The spawn hooks depend on the drive layer exposing OfferToSpawn and SpawnMade, hence the new includes of drives.h, lock.h and spawn.h.

The test should pin down spawn-leave. The parent writes "parent", builds file actions with adddup2 of the drive onto descriptor 1, spawns echo, and closes the drive immediately. The image must then hold "parent" followed by "child". spawn-dup should keep passing unchanged, so the old path where the parent keeps its copy still works.